This window sits beside a neighbour window and, when it opens, asks that neighbour to step aside and later move back. The logic for that lives inside this one class. Other side windows need the same behaviour, so it should live in one shared place and be reused here.

Right now TForm3 keeps its own state for sitting beside another window. It holds a pointer to the neighbouring platforma::Formular in m_soused, a pointer to a drawing widget in m_kresba, a helper popisSouseda() that returns a klouzadlo::HlavniOkno describing the neighbour, and an optional Ustoupeni pair recording where the neighbour stood before it made room (odkud) and where it went (kam). That is why the header pulls in QPoint and optional. Any other window that wants to open beside the main one would have to copy all of this.

I'll swap these members for a single UmisteniVedle m_vedle from a new header, vedlejsiokno.h, which replaces the QPoint and optional includes. The .cpp has to move its show/hide and move-back code over to that object, and whoever sets the neighbour and drawing has to go through it now. The edge cases need a look: the neighbour being moved by the user after it stepped aside, and the window closing before it was ever laid out. A test should check that the neighbour ends up where it started, and that it is left alone if it was moved meanwhile, if the helper keeps that rule.